The file-command tests start through the stock Qt test main, not the guarded startup the project is moving all its test programs onto. They also build database files through a hand-chained codec sequence. This test should run under that same startup, without a GUI, and write its fixtures through the codec's single table-writing entry point.

Right now FileCommandsTest ends with QTEST_GUILESS_MAIN. Its writeDatabase helper builds the file in three steps: DatabaseCodec::buildPlainList on the table, then encodePlainList, then writeBaseFile at the path. The other test programs are switching to a shared main from GuardedTest.h, and this one needs to match. Otherwise it alone skips whatever setup that guarded main does, so behaviour would differ between suites. I take the GUI-less variant, TABLORA_GUILESS_TEST_MAIN, because this suite ran without a widget application before and should stay that way. The windowed suites use TABLORA_TEST_MAIN instead.

For the fixture writer I call DatabaseCodec::writeTableFile(p, table) rather than repeating the chain. That keeps the test from depending on the codec's internal steps. It probably produces the same bytes, but I still need to check that against the codec. The existing import and save tests, such as importThenSaveConvertsTheFile, already read these files back, so they will show if the single call writes something different.